A php-cgi interpreter run under the process keeper keeps serving requests after a script has replaced it with another program by exec. The replaced program keeps the same process id and the same open connection, so today's checks after an answer see nothing wrong. It could then take the interpreter's next connection or write into it. After each answer, the child should notice that the interpreter is no longer php-cgi and stop serving on it, the same way it does when a script leaves processes behind.

Today TKeptProgram::Attach records only the program's pid and open children lists for the keeper and for the program. HasOthers tells whether anything besides the program lives below the keeper. TPhpFastCgiChild::Answered breaks off the child when something followed the end record or LeftProcessesBehind reports leftovers. An exec inside the program changes neither check: the pid stays, no new process appears, and the descriptors carry over. So I need something that changes on exec. The file behind /proc/<pid>/exe does. On Attach I stat that path and record st_dev and st_ino. A new Replaced() stats it again and compares. A failed stat means the process is gone, and I count that as replaced so the child is not reused. With no program attached, Replaced returns false. Attach now also fails when the first stat fails, and Detach clears the stored device and inode. Comparing the path string would miss a php-cgi binary that is swapped on disk, and comparing cmdline can be forged. The device/inode pair is the cheaper and firmer choice.

Answered then ORs FKept.Replaced() into brokenOff, and the header comment gains the new question. A test should run a script that execs another program while keeping stdin open, then check that the child is not reused for the next request. It should also check that an ordinary request keeps the child serving.